When a mining run gives up because the service keeps refusing, the keyword the walk was waiting on is silently dropped. It is not counted among the failed keywords, as if it had simply not been reached. It should be listed as failed, so the failure count and list show what the service actually refused.

Today, when the source's recommendedWords or volumes returns nothing and the source reports stopped(), the walk just finishes. A stop requested by the user and a stop caused by the fetcher giving up after refusals look the same to the walk. Neither marks the awaited keyword, so a give-up leaves that keyword out of the failures even though the service refused it. I'll add a virtual gaveUp() to AnswerSource that defaults to false, so existing sources keep their behaviour. LibrarySource overrides it to ask its fetcher. On a stop, the walk checks gaveUp() and records the keyword only then. A user stop still leaves the keyword unreached.

There are two sites. For words I can reuse markFailed(row). On the volumes path the keyword is not a row, so I'll split out a noteFailed(keyword) that appends to failed and updates the failure count. I'll update the CrawlResult comment to say this. Tests should cover two cases. When one seed is refused while the others are answered, there is no give-up and exactly one failure. When everything is refused, the run gives up with exactly one failure, and earlier rows stay kept.